When the WLAN probe succeeds but the connection that follows it hangs, the WLAN menu action and start-up should not hang. The link should give up within a bounded time, report "LMK doesn't respond to WLAN!", leave WLAN unchecked and disconnected, and leave no timer running.

The existing tests use a closed port or a fully stalled access point, so the probe itself fails. Nothing covers an access point that accepts the probe and then stops answering. That is the case where a user would probably see the menu action or start-up wait indefinitely, or a polling timer keep running on a dead link. I want a bounded failure: the same lost-WLAN dialog text, the WLAN entry unchecked, tcpConnected() false, and Timer1 (or Timer at start-up) stopped. I still need to check the connect path after the probe to see where the timeout and the cleanup belong.

To reproduce this, I am giving StalledAccessPoint a filler count instead of writing a second helper class. It defaults to 3, so existing callers behave as before. With no fillers, the first connect completes and the later ones hang. I am making the constructor explicit so an int does not silently become an access point. The menu test checks the elapsed time against 8000 ms, the exact single dialog text, the unchecked state, the disconnected link and the inactive Timer1. A companion test checks the FormCreate start-up path, which should also leave EWLANDevice empty.